When drawer parts are exported to DXF with arcs enabled, the slot outlines come out bigger than the cuts they stand for. Bottom grooves, side grooves and the side-joinery mortises get the cutter's rounded ends drawn half a cutter outside their rectangle, across the direction of the run. A 6 mm mortise cut with an 8 mm cutter is drawn wider than 6 mm. The machine therefore takes off more material than the recorded cut says. Each slot's outline should cover exactly its own rectangle, with the cutter radius only rounding its corners, and tests should hold this.

Right now WriteBottomGroove, WriteGroove and WriteSideJoinery hand their rectangle straight to WriteSlotB or WriteSlotC, with the cutter passed as `radius ? c : 0` or `radius ? cutter : 0`. The slot writer draws the rounded sides half a cutter outside that rectangle, across the drawing direction. Variant B also shortens the run by the cutter first. Meanwhile the `cut(...)` record beside each call stores the true rectangle. So the recorded cuts look right, but the DXF geometry is wider than they are, and nothing in the tests compares the two.

I'd rather not change the slot writer itself. Other callers probably depend on its current geometry. So each call site will pre-transform its rectangle into the one the writer turns back into the intended box. There is one helper per variant and direction: B along x shifts x back by half the cutter, y in by half, lengthens by a cutter and narrows by a cutter. C along y and D along x only compensate across the run. When the cutter is zero, because arcs are off, all of these reduce to the identity, so the plain-line output stays as it is. WriteBottomPocket needs the same treatment, probably with the D variant.

For the tests, I'll add a bounding-box helper for a polyline and one for a PlacedCut, each returning {xmin, xmax, ymin, ymax}. Taking the min and max of the vertices works only because the arcs are quarter circles between axis-aligned points, so the vertices are the extremes. I'll note that assumption in a comment.

In the groove test, the slot's polyline box should equal the recorded cut's box exactly. In the side-joinery test, I'll capture the DXF output from `machine(...)` and filter it to layer 12. There should be two mortises, and each box should equal its cut, so a 6-wide mortise is not widened by the 8 mm cutter. The cut coordinates themselves stay as they were. These assertions use EXPECT_EQ on doubles, so the compensation must cancel exactly. With half-millimetre-style values it should, but I'll confirm that when the tests run.